The folder watch can freeze the window. When a network share answers the read and then stops answering, setting the watch on it blocks the window's thread, and stopping or moving the watch elsewhere can block it again. The watch also misses things. A listed folder that is renamed away goes unnoticed. A folder removed and made again under the same name is never watched again. A name added while the folder is being read, before its listing is shown, is lost. The window must never wait on watching a folder, and the refresh signal must light in each of these cases.

Today FolderWatch owns a QFileSystemWatcher as a plain member on the window's thread. watch() calls addPath on it directly, and stop() calls removePaths. On a share that has stopped answering, those calls can block, and then the whole window blocks with them. Only the folder itself is watched. Qt drops that watch when the folder goes, so renaming it away may say nothing useful. When the folder is made again and listed anew, watch() sees the same path in folder_ and skips addPath, so nothing watches it any more. The watch is also set only once the listing arrives, so a change between reading the names and showing them falls in a gap.

My fix is to set the watches on a thread of their own. I create the QThread, the watcher and a small relay object lazily, move the watcher and the relay to that thread, and hand each set of paths over with invokeMethod. The relay reports back with a ticket, and I drop any answer whose ticket is stale. A deadline_ timer, driven by a new Limits parameter, covers the case where the answer never comes. I don't wait on the thread in that case. I give up on it and bump the ticket, and the next watch gets a fresh thread. dropThread() deletes the watcher and relay on their own thread and waits up to a second, but only if the last watch answered. A thread stuck on a dead folder is left to delete itself when it finishes. I keep the single watcher rather than a watcher per folder, because the problem is only which thread asks the file system.

To see the folder renamed away, I also watch its parent. A change in the parent only raises the question of whether the folder is still a directory. That question is itself a file-system call, so it goes through callMayHang off the window's thread. I drop its answer if the generation has moved on. For the folder made again, the watcher's own thread can tell when the folder path has vanished from directories(), and the relay emits lost. When that path is still folder_ and no watch is pending, I set the watches again and mark a first look due.

For the gap during a read, the caller will signal that a read has begun with a new begin(). From that point, changes are kept in mind even without a listing, through changedMeanwhile_, and they are looked at once watch() brings the listing. A folder newly watched gets a "first" look once its watch is set, to catch anything missed before the watch existed. That first look emits looked only when it finds a difference. A plain check must not light anything. watch() calls begin() itself when no read was begun for that folder. I still need to find the caller that starts reads and have it call begin(). The old habit of restarting settle_ when a look's generation is stale goes away, since the new listing is now looked at through lookIfDue.

Edge cases. stop() sets an empty watch list rather than touching the watcher directly. look() must return early when no listing is held. A lost path that is not folder_ must be ignored, and so must one that arrives while a deadline is pending. The destructor has to drop the thread. The header loses its QFileSystemWatcher include in favour of forward declarations and declares the relay in a detail namespace. Its comment needs rewording to mention renamed away, made again, and the watch thread.

Tests should pin down several things. A folder removed and made again, then listed anew, lights on its next change. A folder renamed away lights the signal. A name made during the read shows up as a difference. A reread holds the names only once. On Unix, a share that stops between the read and the watch must not hold the window, and the next local folder must still be watched and light on a new file.